Four WIC plugin tests overlap in what they cover. Two of them check the whole picture and its preview. The other two check that see-through pixels give a 32-bit picture composited onto black. Each one checks only a few hand-picked pixels or channels. The palette-with-alpha test skips itself entirely on systems whose PNG encoder cannot write such a palette.

I want these folded into two tests that check every pixel of each picture and its preview, and compare whole colours rather than single channels. A system that cannot produce one input should still run the other cases.

Today the icon-preview test checks the whole picture's width and the green channel of one pixel. It then checks the preview's width and one pixel's colour. The large-PNG preview test samples nine points with EXPECT_NEAR within 1 and also checks that a 7 x 5 Bgr24 PNG comes back whole through HasPixels. On the transparency side, the BMP-format icon test looks only at the red channel and alpha of two pixels. The palette test compares full colours but is skipped with GTEST_SKIP when the encoder returns nothing. All four share one shape: encode something, write it, call Picture, inspect the DIB. Most of the inspection is partial.

The common helper HasPixels already walks every pixel against a PixelPattern. It demands exact equality, though, and a scaled-down preview of a solid colour can be off by one. That is probably why the preview test hand-rolled EXPECT_NEAR instead of using it. So I give HasPixels a per-channel tolerance that defaults to 0, which keeps existing callers exact. I also add a small helper that builds a pattern of one colour everywhere. With both, every "whole and preview" case becomes one HasPixels call per DIB: the whole picture with tolerance 0, the preview with step 1 and tolerance 1.

The first merged test is a table of cases, each with a name, bytes, the whole and preview sizes, and the whole and preview patterns. The icon holds 32, 640 and 320 pixel images. Its whole picture is 640 x 640 green and its preview 300 x 300 red, from the smallest image that fills the preview. The 640 x 480 sky PNG reduces to 300 x 225. The 7 x 5 PNG stays 7 x 5 with DistinctPixel in both. SCOPED_TRACE with the case name keeps failures attributable. A small lambda wrapping EncodeWithWic for PNG keeps the table readable.

The second merged test pairs the palette PNG with a clear entry 0 and the 32-bit BMP-format icon whose right half is clear. Each case names one clear and one opaque point, as POINTs. For both I assert 32 bits, alpha 0 and black at the clear point, and alpha 255 with the exact DistinctPixel colour at the opaque point. That strengthens the icon check from a red channel to the full colour.

The hard edge is the encoder that cannot write a palette with alpha. A GTEST_SKIP inside the loop would skip the whole test, and with it the icon case that does not depend on the encoder. So when a case's bytes are empty I print a note through printf, which is why cstdio is needed, and continue. The remaining case still runs.

I keep the BMP image construction as before: header, bottom-up rows with left-half opaque alpha, then the zero mask. I only tighten the loops. The HasPixels comment in the header should say the tolerance applies per channel. Its implementation needs std::abs from cstdlib. It should still report the failing pixel's colour next to the wanted one, so messages stay as useful. ReadsFromAnOffsetAndFromMemory and the other tests are untouched.